Pending replies are tracked as one separate boolean member per request, for example awaitCoinFormat and awaitLogo1. The ticket-format code, the download-all steps and the reply dispatcher each reach these booleans through their own mapping: a switch or pointers to members. I want pending requests named by a single request identity that every user shares. Adding or reordering a request should then be caught in one place instead of drifting silently.

In the ticket-format file, FormatFlag switches on TicketKind and returns a reference to one of awaitCoinFormat, awaitNoteFormat or awaitPayoutFormat. Any kind that is not Coin or Note falls through to the payout flag. SendTicketFormat writes true through that reference. OnFormatAccepted passes the same reference to FinishRequest. Since PendingRequest is moving to a Request enum with a Set operation, and FinishRequest will probably take a Request, the reference-returning helper has no role left. I'll replace it with FormatRequest, which indexes a constexpr table of CoinFormat, NoteFormat, PayoutFormat by the kind's integer value.

Indexing assumes the TicketKind values are Coin=0, Note=1, Payout=2. The switch never depended on that, so I need to check the enum's declaration. A switch returning Request would avoid the assumption, but the table matches the existing kLines[static_cast<int>(kind)] pattern in the same file. The other users have to follow: the download-all steps need an optional Request instead of a member pointer, and the dispatcher and fuzz harness need their section tables keyed by Request. A test should pin down that sending each format marks exactly that kind's request pending, and that acceptance clears it.